Several messages the run controller writes to the important-event log are still hard-coded English sentences. These are the notices that the stable-lines expression is not used, that a preset's lines do not mark stability, that a value being typed was abandoned, and that untyped values were dropped at stop. They should come from the shell's text bundle like the rest of the interface, so they can be translated and worded in one place.

RunController builds these log messages inline with QStringLiteral. Some take arguments: the exception text when the stable regex cannot be used, the shutdown timer interval in seconds when typing is abandoned, and the count of dropped values when the typer is retired. Other parts of the UI, such as the export dialog, the record rows and the doctor dialog, are moving to keyed texts at the same time. This file should follow the same convention, using `text(...)` for fixed sentences and `shellBundle().format(key, {args})` where a value has to be filled in.

Arguments now go into a QString list, so I convert them explicitly. `e.what()` goes through QString::fromUtf8. The interval in seconds and the dropped count go through QString::number, and the interval stays a double divided by 1000. The new keys are "stable.expression.unused", "stable.unmarked", "typing.abandoned" and "values.dropped.at.stop". They still need entries in the bundle's resource, with placeholders in the order of the arguments, and I need to check that the bundle's own placeholder syntax matches. The conditions that trigger each log call stay as they are. A test should look up each key and confirm it resolves to real text, not the bare key, and that the argument appears in the formatted message.